The spreadsheet viewer is not yet part of the main window. Today the save key does nothing for a sheet, so an edited spreadsheet cannot be written back to disk. The sheet also has no access to the window's context: its file path, whether the window is in view mode, the notes' info files and folder, and opening note and web links. Wire the spreadsheet into the main window the way render, notes and library already are, so that sheets can be saved and their links followed.

Right now MainWindow owns RenderState, NotesState and LibraryState and implements WebViewHost, DocumentHost and LibraryHost. That is how each area reaches back into the window without seeing the whole class. The sheet area has nothing like this. So I'll give it the same treatment: a SheetState member next to the other states, and SheetHost added as a fourth base. The private overrides are SheetFilePath, InViewMode, InfoFileOf, InfoFolder, OpenNoteLink and OpenWebLink. I'm keeping the narrow-interface pattern rather than passing MainWindow itself, because that keeps sheet/win as decoupled as the other areas. Some of these methods probably overlap with existing host methods, and their bodies still need writing in the window's source. The header comment should name sheet/win too.

The save handler then needs a branch: when CurrentViewer() is kSpreadsheetViewer, it calls SaveSheet and returns before the text path. Otherwise the TextViewerCurrent check bails out before anything is saved. The branch must come first so that the TextViewerCurrent check doesn't return before a sheet is saved. A test should pin down two things. With a sheet open and modified, the save key writes it. With a text note open, saving still goes through SaveIfModified and refreshes the counter.